The candidate finder sometimes lists sizes for a duty point that the selection forms themselves would refuse. A differential pressure outside what every form accepts, or a target level outside what the circular forms accept, should produce no candidates from those forms. Today, the finder can still suggest controllers in those cases, so a user could pick a candidate and then have its form reject the same inputs. The finder must agree with the forms: nothing is listed that the forms will not take, including at the extremes of pressure and target.

FindCandidates walks a table of circular lines and then adds the rectangular Basko and Quenta candidates. Each circular line pairs a catalogue word with a span of FlowRange entries and a calculation function. AddCircular filters by maximum diameter and by the flow range, then keeps a result only if it is accepted and has a spectrum. Nothing checks the differential pressure or target against the limits the forms enforce on their inputs. So a pressure the forms refuse outright can still produce listed sizes.

I will guard FindCandidates with two checks. If the pressure is outside the range from kLowestPressure to kHighestPressure, I return the empty list immediately, since every form refuses it. If a target is given and falls outside the range from 0 to kHighestTarget, I skip only the circular lines. The rectangular forms still run in that case, and this check says nothing about what they accept for a target. A missing target leaves the circular lines in play. The bounds go through Within, the same helper the flow check uses, so they treat their edges as the flow check does. That is worth confirming against the form code.

While I am in here, the circular lines should come from each form's single controller description: its diameters, ranges and calculation. They should not keep a separate span and function that could drift apart. I will store a pointer to the accessor, such as SelmonController, rather than the object itself. That lets the table become a constexpr array instead of a function-local static, and it avoids depending on when the controllers are initialised. AddCircular then reads flowRanges and calculate from the controller it fetches. The span include is no longer needed.

The agreement test over duty points should gain cases the forms refuse. These are a pressure below the minimum (800 m3/h at 0.05 Pa), one above the maximum (10000.5 Pa), and a target above the highest (100.5). For each, it should pin that no size is listed. The test helper Listed returns a pointer into the candidate vector, which dangles when the vector is a temporary. It should return a copy in an optional, and the call sites should check for a value.